Many of our types still carry the old "T"/"Tx" prefix (TMaintenanceEvents, TDeletionCount, TXbField, TxFieldType, TStatusLog and others), and this mixes badly with the newer, unprefixed names. I want the old-record deletion routine and its callers on the unprefixed names, with behaviour unchanged. The aim is a consistent naming style that is easier to read and search.

This file's DeleteOldRecords opens tracklog.dbf exclusively and calls DeleteUntil. DeleteUntil walks the log from the first record and stops at the first record whose saledate is on or after the cutoff day. It reports progress through the events object, and DeleteOldRecords then reports "Packing..." through the same object. The function signatures and locals still use TMaintenanceEvents, TDeletionCount and TXbField. The declaring header is moving to MaintenanceEvents and DeletionCount. The field class itself becomes XbField. So this file has to follow those names, or it won't compile against them.

The work is purely a rename. I'm not touching the loop, kProgressMask, the progress strings, or the way the count is filled in. TXbDataSet and FileIo keep their names for now. Renaming the dataset class is a larger step better done separately than folded in here. I also re-align the continuation line of the DeleteOldRecords parameters to the shorter return type. Other users of these types, such as the shopper renumbering and TSDM, are being switched in the same pass. Any remaining uses of the old names across the project still need a look. No new test is needed; the existing deletion tests should pass unchanged. They would pin down the deleted/remaining counts and the progress lines.